The benchmark harness always runs against the system clock, so a benchmark cannot run on a controlled or fixed time. Benchmarks that depend on dates need a way to supply their own clock while everything else in the harness stays the same.

Right now BenchServices takes no arguments. It builds its own paths, settings, error reporting and copier, and it wires its member m_clock into m_services together with the formats, dialogs, keystroke and the rest. Nothing can replace the clock, so any benchmark whose result depends on "now" sees real time. I plan to give the constructor an optional Clock pointer that defaults to nullptr, and to mark it explicit so a bare pointer cannot convert into a harness by accident. In the initializer of m_services I choose the given clock if there is one and fall back to m_clock if not. This way existing callers keep their current behaviour without any change.

A reference parameter would force every caller to supply a clock. A pointer with a null default keeps the no-argument form working. The caller still owns the clock and has to keep it alive as long as the harness. A test should confirm two things: with no argument, services() reports the system clock's time, and with an injected clock, services() returns that clock's values.